The black box viewer handles bad files poorly. A file holding only the file mark opens to an empty list with no word of explanation. A file shorter than the mark is reported with a generic input/output error. Opening a cut file after a good one leaves the old events in the grid, so the operator sees data that belongs to a different file. A file of some other kind renamed to .dat is listed as though it were real. The window title never says which file is open. The viewer should say plainly what is wrong, show only what belongs to the current file, and name that file in the title.

Today the viewer opens a file through the open dialog, reads it and rebuilds the record list. When the list comes out empty it says nothing. A file with just the mark leaves the prompt log at two entries, and a cut first record adds only the dialog answer. Because nothing resets the grid, it keeps the events of the file shown before: the existing test even checks that cell (0, 3) still reads "--.05:12" after the cut file opens. For a two-byte file the reader's failure reaches the operator through FileErrorMessage as the generic EIO text, which says nothing about the real cause. The window title stays fixed whatever is loaded.

I want four visible results. First, when a file yields no complete console record, a warning box with the Warning icon says "В файле нет ни одной полной записи пульта.". Second, a file shorter than the 4-byte mark gets its own reason, "файл короче метки файла черного ящика (4 байта)", shown after the usual read prefix and the file name. The reader seems to signal this case with a distinct error code, BlackBoxTooShortError, so the message handler can pick that code out before falling back to FileErrorMessage. The text goes through the localizer as string 20.

Third, loading a new file must clear the grid: zero rows and blank headings. I am moving the existing constructor logic into a ClearGrid helper rather than copying it, so the startup state and the state after a failed load are the same. Fourth, the title should read the form's caption, then " - ", then the file name. I capture the caption once in FormShow, after Localize, so a language file's caption is kept, and ShowTitle builds the title from it. I set OpenFileName only after the read succeeds. That way a file that cannot be read leaves the title naming the file still shown, and the data and the title always agree.

Foreign files need care. A program renamed .dat splits into record-sized chunks and lists as records. I don't want to refuse it, because a listing still helps the operator. Instead, while building the list, I track whether any record looks like one a station really writes, probably by checking the raw bytes through a RawRecordAt helper. If none does, I warn "В файле нет записей, которые пишет черный ящик: это не файл черного ящика.". A single real record among foreign ones suppresses the warning, so a damaged but genuine file does not alarm anyone.

The new texts also have to reach the English sample language file. Its test asks for every requested number up through 22, so the new warnings probably take 21 and 22, and their entries must not contain Russian.

The tests should fix the exact texts and icons, the prompt counts, and the following behaviour. A good file followed by a cut one empties the grid, blanks the headings and retitles the window. A later missing file keeps the cut file's title. A foreign file lists its two records and warns. A mixed file also lists two records but adds no warning. I am moving the old cut-file check into its own test, so the read-only check's expected count drops from Asked + 2 to Asked + 1.